The request monitor shows query parameter values only for a hand-kept list of names, and that list no longer matches what the market endpoints read. A parameter the search reads, such as "before", is hidden. "reason", which is a body field, is shown when it is sent in the query. The monitor should show the values of exactly the query parameters the endpoints read, and only the names of everything else.

Today `shownPath` clips the path, parses the query and, for each pair, checks the key against `kShownParameters`, a fixed array of fourteen names. Values of keys in the array are written out and the rest appear as a name without its value. The array is kept apart from the endpoints, so it drifts. It lacks "before", which the search reads. It includes "reason", which the report takes from its body. A second list of parameters will always fall behind, so I want one source. I'll have the monitor ask the market endpoint definitions for the names they read, as a span of string_views, and drop the local array. The check stays an exact match on the decoded key, so a word like "limits" is not taken for "limit".

The test should pin down several cases. The search query with "before", a repeated "tag" and "min_citations" should come through whole. On the report, both "reason" and "detail" should show as names only. On the feed, "limits" should be hidden, while "since" and the percent-decoded "boards" value are shown. On the profile, "twin_id" should be shown and "owner_token" hidden. An empty query should give the bare path.